The graph frame's menu offers every command at all times, even when the current view cannot act on it. Choosing such a command then does nothing useful. Views need a way to say which frame commands they accept right now. The frame should grey out the rest and keep that state current as the view changes.

Right now CGraphFrame::AddItems creates a QAction for each command item and connects its triggered signal to OnCommand(id). The frame then forgets the action. OnCommand either handles Print itself or hands the id to view_->OnCommand, and nothing ever disables an action. To fix this, the frame has to remember each (action, id) pair. I'll keep that as a vector member next to popupMenus_. CView gets a virtual query that reports whether a command is available, and the base version returns true so existing views behave as before. A frame method then walks the stored pairs and calls setEnabled with the view's answer.

The real question is when to refresh. Qt's aboutToShow on each menu is one option, but the frame's menu items may be reachable as a toolbar or by shortcut, not only through the menu. So I refresh at three points: after InitialUpdate in the deferred showEvent callback, after every view command, and in Invalidate, since any repaint the view requests may reflect a state change. For Invalidate I refresh before the repaint. Print returns early and skips the refresh, which is fine because printing does not change the view's state. A test should check three things: a view that disables an id leaves the matching action disabled after InitialUpdate; the action flips after a command or an Invalidate; and the base view leaves everything enabled.